The program's startup wires windows together in several ad-hoc ways. There is a global hook struct for the order book's "new order" and "conditional order" actions that tests must reset by hand. There is a separate options bundle for the orders window and another one for the new-order dialog. There are lambdas that capture the data module and the settings. Every window gets a different subset of the terminal, and the order book reaches other windows through mutable globals. Every window should get the terminal's shared pieces the same way, and opening one window from another should go through a single owned route that tests can set up without global state.

Today main builds the registry and the trading settings and registers most window kinds, then builds the main form and wires the rest separately. RegisterOrdersKind gets the form and a TOrderFormServices holding only the questions. WireShellHooks gets the form and the questions. The order book's double-click action lives in StakanHooks().NewOrder, a global, which main fills with a lambda that captures the settings and calls term::OpenForSecurity with a focus computed from CursorPosInNewOrder. The new-order dialog gets a TFormOrderOptions with the settings and an OpenOrderBook lambda that captures the registry, the form and the module pointer. The stakan tests clear StakanHooks in SetUp and TearDown, and the trade-flow test hooks and unhooks NewOrder by hand. That global is the main problem. The inconsistent bundles are the secondary one: each new dependency means another capture or another options field.

I want one context object for the terminal (settings, registry, questions, data module) and a navigator it points to. A window that opens another window asks the navigator instead of a global hook. The navigator is owned by main, so its lifetime is explicit, and a test builds its own navigator and installs a fake order-dialog opener. It does not overwrite process-wide state. I could instead just move the hooks into the registry. But the registry is about window kinds, and routes between windows are a separate concern, so I keep them apart.

Ordering matters. The context and navigator must exist before any kind is registered, because RegisterEventsKind, RegisterStakanKind and RegisterOrdersKind now take the context. I therefore move the registration calls below their declarations. The questions object depends on the form, so context.Questions is filled only after the form exists, and only then is the orders kind registered. The data module is created inside the before-run callback, so context.Data starts empty and is set right after make_unique and before InstallOrderDialog(context, &form). Anything reading context.Data earlier has to cope with a null pointer; I still need to check that the stakan and orders windows only read it lazily. Settings registration keeps taking settings directly. Help goes through navigator.SetHelp, which calls term::ShowHelp with the registry, the form and the questions. The market routes (opening a stakan for a security, plus whatever else) are registered by termmarket::RegisterMarketRoutes. The order dialog probably registers itself as the navigator's opener when it is installed.

Elsewhere, TFormStakan takes the context and loses Module and Registry from TStakanServices. The StakanHooks and TStakanHooks declarations go away, along with the TQuoteFocus-based NewOrder callback. The focus decision that main's lambda made from CursorPosInNewOrder has to move somewhere that can read settings through the context, probably the stakan window or the market routes; I need to confirm it survives. OrderEntryApi.h is no longer needed in main. A demo-terminal test helper can then assemble the same context the program does.

Tests should check that a double click on a level reaches the navigator's order dialog with the expected price, quantity, security and focus. They should check that the conditional-order route receives price and quantity. They should show that no state leaks between tests now that the global reset is gone. The trade-flow test should send an order opened through the navigator end to end.